The metronome button (speed button 78) is greyed out as if its feature were missing. It should be usable: pressing it should visibly start the metronome beside the tempo bar. Its settings should also open from the menu, so the metronome works like the other live controls.

Today the test ControlsWithoutTheirFeatureAreDisabled treats both speed buttons 73 and 78 as controls whose feature does not exist, and expects them to be disabled. Once the metronome is wired up, 78 has to come out of that loop and only 73 stays. The enabled-toolbar test only counts a button as doing something if the visible state fingerprint changes. That fingerprint records widget visibility and the checked state of the QToolButtons in Panel13, plus checkable actions. The metronome's toggle probably lives in Panel4, next to the tempo bar, so I add Panel4's tool buttons with their checked state to the fingerprint. Otherwise pressing 78 would leave the fingerprint unchanged and look like a dead button.

In the dialogs test, the metronome settings action Ovladani_Nastaveni_Metronomu joins the list of actions whose opened dialogs get collected. A test should pin three things: 78 is enabled, toggling it changes the fingerprint, and 73 stays disabled.